Two faults in the serial receive pipeline. First, an error while handling a chunk of serial data disappears without a trace. The port swallows whatever escapes the receive handler, and a failed copy of a chunk is dropped silently. We want exactly one work-log line per such error, naming the base station and the error text and saying the data was discarded. The next chunk must still be handled.

Second, a frame that arrives while the pipeline is idle waits for a timer tick before it is handed on. That adds latency to every request.

Today `Comm1ReceiveData` copies the buffer into a string and works through it inline. `EnqueueChunk` wraps the port's `Add` in a try that just returns, so the chunk is lost with no log entry. Anything else that escapes goes to the port, which swallows it. Frames that become ready are only handed on by `tim_DataProcTimer`. That function sets `busy_`, expires stale port data, hands over the ready frames one per tick, and only then clears `busy_` and calls `Schedule`. So a lone request on a quiet line always waits for the timer before `HandOver` runs. That wait counts against the relay's own time per request, which the link benchmark measures.

To cut that wait, I let the arrival of a chunk act as a tick when nothing else is going on. The pipeline must be started, not busy, and have no frames already waiting. Then the chunk's first frame is handed on at once, and any further frames go one per tick as before.

I could instead start the timer with a zero interval, but that still goes through the event loop and keeps part of the delay. Calling `tim_DataProcTimer` directly is the smallest change that removes the wait. I compute idleness before adding the chunk's frames, so that:
- a chunk arriving behind frames that already wait does not jump ahead of them;
- a chunk arriving inside a hand-over sees `busy_` and only queues.

That second case covers `HandleRequest` feeding another chunk into the pipeline while it is being called.

Running the tick from the receive path brings the hand-over's errors into `Comm1ReceiveData`. If the error report itself throws, say an `UnhandledError` handler that throws, the current tail of `tim_DataProcTimer` never runs. `busy_` would then stay true and the pipeline would probably jam for good. So I clear `busy_` and call `Schedule` from a small guard object's destructor, which runs however the tick ends.

I move the current body into a `Dispatch` function. `Comm1ReceiveData` calls it inside a try, and on an exception appends one line with the station number, the "data discarded" wording and `e.what()`. I remove the silent catch in `EnqueueChunk` so a failed `Add` reaches that same log line instead of vanishing.

The existing timer test has to change. It sends one frame and expects the timer to be active afterwards, but a single frame on an idle pipeline is now handed on at once and leaves nothing for the timer. I send two frames in one chunk instead: the timer must be active for the second, the test waits until both are handed, and then the timer must be off.

New tests:
- A `BaseAnswer` that throws on its first call. Exactly one log line with that exact text, and a second identical chunk is still answered without another line.
- An idle pipeline given a chunk holding frames "a" and "b", where handling "a" feeds in "c". After the call only "a" has been handed; pumping yields a, b, c in that order. A later "d" on the now idle pipeline is handed immediately.
- A hand-over whose error report throws again. This must leave one log line and `Busy()` false, and the next frame must be handed.